The resampler test builds its sine input with its own private helper, while other audio tests each write their own tone loop. Tone generation should come from one shared test helper so all the audio tests build sine inputs the same way and the copies stop drifting apart.

Right now the resampler test defines a local Tone(f, rate, count) with the amplitude fixed at 10000 and includes "clips/audiotest.h". The shared audio test header is moving to "support/audio.h", and it is gaining a Tone(Hz, Amplitude, Count, Rate = 8000) in namespace quorel::test. The GSM WAV test already switches its inline 800 Hz loop to that helper, so keeping a private copy here would just mean two versions of the same thing. I'll delete the local function, swap the include, and call test::Tone(600, 10000, c.In, c.In). The argument order is different, so that call needs care.

The rate has to be passed explicitly here because the default of 8000 is wrong for inputs at 48000 or 44100. Amplitude stays at 10000 and the length stays at one second of input, so the test still pins the output length and the 600 Hz pitch for each rate pair and piece size. That includes the single-sample pieces.